Pictures loaded with filtering enabled are always drawn with linear sampling. This holds even when one is drawn at its own size on whole-pixel positions, where filtering produces exactly the source pixels anyway. On the software rasteriser, linear sampling is much slower. Such draws should fill as fast as unfiltered ones with identical output. Pictures that are scaled or placed at fractional positions must still come out blended.

Right now a filtered frame gets its filter set once, when its texture is created in ImageFrameTexture through CreateTexture with the FILTEREDIMAGE and MIPMAPPEDIMAGE flags. Every later draw samples linearly, or with linear mipmaps. For a plain transform with the quad's corner on a whole pixel, each fragment lands on a texel centre, so nearest sampling gives the same pixels and costs far less in a software GL. I plan a gfx function that the draw calls run right after binding the texture. It switches the bound texture's MAG and MIN filters between GL_NEAREST and the filter the flags call for, which is GL_LINEAR_MIPMAP_LINEAR when mipmapped.

To avoid redundant glTexParameteri calls, I'll cache the current state per frame in a new sampledNearest field. That field has to start out false wherever ImageFrameTexture creates a frame's texture, because the new texture is linear. Unfiltered images and frames without a texture are left alone.

A test should alternate the same image between exact, half-pixel-offset and scaled draws. The exact draws must match the pixmap every time, and the others must not, whatever the previous draw left behind.